Every CLI test reaches straight for build-injected macros such as ZUVEK_CLI_PATH to find the zuvek-cli binary and the test data. That spreads a build detail through dozens of files, so moving or renaming those paths means editing every test. The tests should get these locations from one shared place instead.

Right now this test's PublishedSim starts the simulator by forking and calling execl with ZUVEK_CLI_PATH as both the program and argv[0], passing "sim --name t --time-scale <scale> --ttff-hot 1". The other CLI tests use the same macro, in shell commands and file copies rather than execl, along with ZUVEK_CLI_FULL_DISK_PATH, ZUVEK_NMEA_DATA_DIR and ZUVEK_SOURCE_DIR. Each of these depends on the build passing the definition to that test target. I'd rather have one small support header, tests/support/test_paths.h, that exposes the locations as testsupport constants such as kCliPath. Then only that header ties the tests to the build's definitions.

The exec call stays the same. The constant has to be a plain C string that works with execl directly, still terminated by the nullptr cast. The one change here is including the header and swapping the name, which means rewrapping the argument list. The sibling tests get the same swap. No behaviour should change, so the existing sim, decode-golden and full-disk tests passing unchanged is the check.